UTF-8 validation accepts some malformed sequences. A lead byte of 0xED or 0xF4 followed by an ASCII byte, such as ED 01 8C or F4 01 80 80, passes as legal instead of being rejected. Conversion should report these as SourceIllegal, as it does for other bad trailing bytes. Plain ASCII text should also convert to UTF-16 with less per-byte overhead, since it is the common case.

In IsLegalUtf8, the switch on the lead byte narrows the allowed range of the second byte. For 0xED it only rejects s[1] above 0x9F, and for 0xF4 only above 0x8F. Neither checks the lower bound, so a second byte below 0x80 gets through. I'll make both cases also reject s[1] below 0x80, because a trailing byte is always 0x80 or more and the lead byte only lowers the top of the range. I'll note that in a comment. The test vectors should include ED 01 8C and F4 01 80 80 and expect SourceIllegal with nothing converted.

In ConvertUtf8ToUtf16, every byte currently goes through TrailingBytes and the general path. I'll copy runs of bytes below 0x80 directly, stopping at the end of either the source or the target. If the source runs out, I break. If the target fills first, control falls into the existing per-character path, which probably already reports target exhaustion. That still needs a look.